The number-list and history exchange test fixtures each carry their own copy of the same code for writing a row of texts into a grid and for snapshotting every grid cell. I want that shared by the common exchange fixture, so the two copies cannot drift and new grid tests can reuse it.

Today NumberListExchange has Entry and HistoryExchange has PutRow. Both loop over a QStringList and call SetCells(c + 1, row, ...), so they leave column 0, the serial column, alone. Each also has a Take method that walks rows up to kRows and columns up to kCols and collects Cells(c, r). The only real difference between the fixtures is which grid Grid() returns (strngrd3 or strngrd4). So the helpers belong in ExchangeFixture as static functions that take the TStringGrid explicitly. Each fixture then keeps its existing method names as one-line wrappers, and the test bodies stay unchanged.

In the shared snapshot I bound the loops by the grid's own RowCount() and ColCount() rather than kRows and kCols, because the base fixture should not assume one table's dimensions. That only matches the old behaviour if each grid's counts equal the constants the fixtures used, and that still needs a look. The helper takes a const grid, so Cells must be callable on a const TStringGrid, which I also need to confirm. Rows 999 and 1000 are written in FillList, and row 1000 in FillHistory, so the grids need at least 1001 rows. The existing round-trip tests should still pass unchanged and pin this down. The point to check is that the snapshot includes headers and serials and matches before and after export and import.